The profile code does not match GetPrivateProfileStringA/WritePrivateProfileStringA at the edges. A CR or LF at either end of a section, key or value a caller passes in is not trimmed. On edit, trailing blanks are written into the file. A default made only of spaces reads back as empty instead of one blank. A file that cannot be opened at all (a missing folder, a path that is a folder) is not told apart from a missing file, whose default quotes are stripped. Reads and edits should behave as the Windows functions do, and the documented rules should say so.

Today the lookup trims the section and key a caller passes with `trimBlanks`. That function only knows the five blank bytes, so a name that arrives with a trailing CR or LF never matches its entry. The edit path in `profileEditFor` uses a local lambda that skips leading blanks only. Trailing blanks of section, key and value go into the file as given, and a leading or trailing CR or LF starts a new line. The header comment states this: "Leading blanks of section, key and value are dropped; trailing ones are written as given".

The Windows functions trim blanks, CR and LF at both ends of what the caller passes. They do drop trailing blanks, though only when they next rewrite the file. If I keep writing them, a file built only by edits no longer matches byte for byte once Windows rewrites it. I want one notion of "passed text" used for both lookup and edit. So I add `isPassedBlank` and `trimPassedText` beside `isBlank` and `trimBlanks`. Both trims share one templated loop, so the character-wise rule that never trims a second byte stays in a single place. I keep `trimBlanks` separate rather than widening it, because it also trims the file's own lines, and there CR and LF are line ends, not content. Only the ends are trimmed. A CR or LF inside a name still makes a new line, so the note that callers must refuse or cut such text stays, reworded to "inside".

The default has two mistakes. `profileReadResult` strips every trailing space, so a default of spaces only becomes empty. Windows keeps the first character, so the loop should stop at one byte. I move that into a shared `trimmedDefault`. The second mistake is the file that cannot be opened at all. That is different from a file that does not exist: a missing file reads as empty bytes, so the default loses its quotes as usual. An unopenable file gives the trimmed default with its quotes kept, cut to bufferSize - 1 bytes at a character boundary. Size 0 must give the empty text. That needs its own entry point, `profileUnopenedResult`. Whoever opens files has to call it, and that caller still needs a look.

The header comment must now describe all of this. That covers the passed-name trim, the default rules including the one-blank case and the unopened file, and the edit rule dropping blanks, CR and LF at both ends. The byte-identity claim needs a caveat: Wine keeps its latest write's trailing blanks until it next rewrites the file. The `read` comment should also say that the first character is never dropped.

The tests should pin down several cases. An edit with section " \tt  ", key "\n  sp  " and value "\x1Av\x1A\r" yields "[t]\r\nsp=v\r\n". The file built only by edits now holds "blanks=v", "tabs=v" and "ctl=v". The read-back check should compare against `trimPassedText` of the value. A default of spaces alone reads as one blank, and the unopened result keeps quotes and cuts at a character boundary.